Compare mode now bounds the length of the lines it reads, refusing a file with an over-long line, and escapes control bytes when it echoes matched lines. The fuzz target for compare mode still assumes the old behaviour: it uses the old call, only checks that the output ends with a PASSED or FAILED verdict, and would abort on a legitimate refusal. It should accept the refusal only when a line really is too long, check that no raw control bytes reach the output, and show that the line bound changes nothing for input that fits within it.

Today the target splits the input at its first zero byte, feeds the two halves to CompareBackupFiles with no line bound, and aborts unless the result is 0 or 1 and the output ends with the matching verdict banner. CompareBackupFiles now takes a line capacity and reads through a line reader. When a line exceeds the capacity it prints "Compared file has a line longer than N characters" with a carriage return and line feed, and returns 1 without printing a verdict. The old check would treat that as a failure, so the target has to learn the new ending. It also never looked at the body of the output, so a raw control byte from a file echoed after "Matched " went unnoticed. The echo now goes through ShowControlBytes, and that is worth asserting.

Fuzzing only with the shipped bound would almost never reach the refusal path, because the fuzzer rarely builds lines that long. So I run each input twice: once with velnorutility::kLineCapacity and once with a small bound of 64, which most inputs cross. Each run gets the same check. I strip the refusal text if the output ends with it, and accept that ending only with result 1 and a longest input line above the bound used. Otherwise the output must be result 0 ending in the PASSED banner or result 1 ending in the FAILED banner. I test the body before the refusal with IsControlByte and allow only line feeds. The refusal is exempted because its line end contains a carriage return.

To decide whether a refusal is justified, I measure the longest line of each half myself by counting bytes between line feeds. That count includes a trailing carriage return, so it is never shorter than what the reader probably counts. That errs in the right direction: a genuine refusal always satisfies "longest > bound", and the cross-check below only runs when even this generous measure fits. The last line without a line feed, and an empty half, are covered by taking the text's end as the line end. The second half may itself contain zero bytes, since only the first one splits the input.

The cross-check is the property I care most about. When the longest line is at most 64, the small-bound run and the shipped-bound run must give the same result and byte-identical output. That pins down that the bound only ever adds the refusal and changes nothing else about matching, counting or echoing. The saturating match counter in CompareBackupFiles, which stops at one past the seven kinds, should stay invisible here because only "exactly seven" decides the verdict.

Other things still need a look. LinesMatch writes to the same stream, and whether it can print raw file text is unclear, so the printable check may expose it. The printable check also depends on IsControlByte treating line feed as a control byte (I allow it explicitly) and on the verdict banners containing none. CompareFiles now opens its inputs through OpenInputFile and relies on the default capacity, which this target exercises through the shipped-bound run.